With a large data folder (around 100,000 customers) the inquiry engine uses far more memory than it should, because it keeps every customer and every schedule line as a full record. Startup also reads the customer, schedule and parts tables twice: once up front and again on the first folder scan. While the index is being built, a search can stall for a long time when a transaction ends and its full-text rows are written in one go. A failed write also drops that work without it being redone. Memory should stay modest, startup should read each table only once, searches should stay responsive during indexing, and a failed write should be retried.

Today readCustomers turns the customer table into a QVector<UserRow> with fifteen texts per record. readSchedule keeps a QVector<OverviewLine> built by buildOverviewRows, and those lines carry room for copies of the customers' fields. At 100,000 customers this is several times the size of the text itself. Most of the engine only needs the search keys plus one customer per hit. So I keep the table's lines as read, in customerLines_. customerAt parses a line into a UserRow when buildCustomerText walks it and when a result or a card shows it. buildCustomerText already walks every customer, so customerOfCode_ is rebuilt there. It keeps the rule that the first line of a code counts. customerHits sizes its seen vector from the line count, and customerCount follows the same change.

For the schedule, I keep a small ScheduleLine holding the log key, code, date, title, staff and mark. readSchedule splits each text with fieldViews<5>, leaves out lines whose date does not parse, and computes urgencyMark against today_. Dates stay as "yyyy/mm/dd" strings, so the existing string comparisons in firstVisitOfCode_ and addHistoryHits still order them as before. card needs OverviewLine values, so ScheduleLine::overview builds one on demand. It fills only the visit fields and the mark. The card's customer is set separately from customerAt.

The double read comes from readTables running at startup and then the first scanFolder treating every group as changed, because first is true. I avoid a second read only when nothing has moved in between. readTables records each table's stamp in tablesRead_ before reading it. A change during the read then shows up as a different stamp and the table is read again. On the first scan, a group counts as changed when readTables did not read it or its stamp differs. After the first scan, tablesRead_ is cleared so later scans use the usual comparison. If readTables never ran, the map is empty and the behaviour is the same as before. For a missing file I store 0. Whether a missing file's group stamp is also 0 still needs a look.

For indexing, the full-text rows now wait in the index until the transaction ends, and writeGrams writes them up to a deadline. In indexPending, the group loop stops once transactionClock_ reaches kCommitEveryMs, leaving time in the slice. The deadline is taken at the start of the call, so writing the rows uses the rest of the same budget and a query waits at most one slice. commit only runs once no rows are waiting. The return value becomes hasWork(), which covers an open transaction as well as the queue. Without that, the caller would stop calling indexPending while rows were still unwritten.

When writeGrams or commit fails, the transaction's work is gone, but indexedStamps_ still reflects it. I reload the stamps from index_.groupStamps(). Then I call markChanged on every folder group whose stamp differs, except the customer table and the schedule group, which are read into memory rather than indexed. The check of damaged() and ensureIndex stays after this.

Tests should check several things. At startup each table is read once, and a table touched between readTables and the first scan is read again. Search hits, first-visit dates, marks and card visits match what the record-based version gave, including duplicate codes and undated schedule lines. indexPending keeps returning true while rows are waiting. A write failure re-queues exactly the groups whose stamps differ.